The keyboard size modes (Window Size, Graf Size, Low menu) let PageUp/PageDown keep shrinking or moving things until the layout can no longer be written to an options file and read back whole. Each step should stop at the bounds an options file can hold, so that any layout you save loads back unchanged.

Right now Frame13Edit1KeyDown works out dw and dh from the key. Then the same function goes straight into the switch on SizeEditKind and applies the change: it resizes the window, the chart, the low menu or the mode line. Nothing checks the result. If I hold PageDown, the client width, the chart size or the size panel height can pass what LayoutUsable accepts, and Write options saves a layout that Read options then rejects. I will move the switch into its own ResizeTarget(dw, dh) and declare it in the header. The key handler can then apply a step, test LayoutUsable on CurrentOptions().Layout, and undo the step with ResizeTarget(-dw, -dh) if it broke the layout. Working out each limit ahead of time for each mode would copy LayoutUsable's rules, so trying the step and undoing it keeps a single source of truth.

There is one edge case. The window can already be out of bounds because the mouse shrank it. So I only undo a step when the layout was usable before that step. That way a step that moves the layout back toward valid bounds still goes through. A test should hold each key well past its limit, press Esc, and check the value it stopped at. It should then write the options, reset to Default size, read them back, and expect the same layout and the select mode line.